The keyboard tests for the LED editor window are split into two tests. Each one builds, shows and focuses its own editor window through a free helper that sits outside the test fixture, and each waits for that window to become active. One test covers finding and moving lines, the other F2 editing and the menu-key popup. I want a single test that walks the whole keyboard flow in one focused window, so the window only has to be brought up and activated once.

Today a helper in an anonymous namespace, FocusedEditor, calls LedEditorWndTest::Editor(20, 232, 180). It gives line 0 a pattern of 0x05, makes line 4 a CMD_GOTO command, then shows, activates and focuses the window. Both tests call it and both ASSERT on QTest::qWaitForWindowActive. That means two separate top-level windows must win activation in a row, which probably depends on the window manager and is the fragile part. The helper also reaches into the fixture through a qualified static call instead of living inside it. I will move the setup into the test body, where Editor is called as a fixture member, and keep one activation wait. The F2 and menu-key checks then continue in the same test under a comment rather than as a second TEST_F. I prefer this to keeping the helper and adding retries, because one window and one wait remove the repeated dependency instead of hiding it.

The main edge case is shared state. The popup part no longer starts from a freshly focused editor with line 0 selected. It starts wherever the movement loop left the selection and the current line. I still need to check that the F2 expectations and the popup count do not assume line 0 or an unmoved order. If they do, they should assume the state the movement checks leave behind. The merged test should pin down the initial selection of line 0 on focus, the First/Last selection after each move, that F2 edits the current line, and that each menu key triggers the exec hook exactly once.